A placed structure whose model loads should collide against the box of that model, scaled and raised as its definition says, for as long as it exists. Today the first collision test puts the definition's box back as the local box. The next move then builds the world box from that definition box, so the structure silently collides against the wrong volume once it has been moved.

Right now `checkWithin` starts by copying `DefCopy.getLBounds()` and `DefCopy.getUBounds()` into `LocalLower` and `LocalUpper`. Its comment says the world box stays until the next `setLoc`. So a structure whose local box was probably taken from its model's bounds when the model loaded keeps that box only until the first ship tests against it. After that, `setLoc` rebuilds the world box from the definition's box and the model's size is lost. The test itself only reads `WorldLower` and `WorldUpper`, so the reset does nothing for the answer it gives. I will remove the reset and mark `checkWithin` const, so that this hot inline path cannot change the structure again. I will also state in the comment that the structure is unchanged.

Recomputing the model's bounds in `setLoc` would also restore the box, but the local box is meant to be fixed once the definition and model are known. Moving is not the place to redo that work. For the test I will write a one-triangle MD2 model through the media fixture and give the structure the definition with x scaled by 2 and raised by 10. I expect bounds (0, 10, 0)..(4, 16, 4). A point inside should pass `checkWithin`. After `setLoc(100, 0, 0)` the box should be (100, 10, 0)..(104, 16, 4), with the model's size and not the definition's. The existing definition-box tests should keep their expectations, since a structure without a loaded model still uses the definition's box.